The engine leaves receivers and the radios around them in states that break the selection rules. A sub-receiver stays on its antenna after its main radio moves to a pair it has no fast transition with. An alternate receiver's press can take an antenna whose displaced radio then comes straight back. A radio let onto its band by that press can land on an antenna that conflicts with the pick. A main radio freed by its receiver's pick can take a pair that does not suit the pick. After any sequence, every receiver should listen only where the rules allow beside its main radio. A pick that cannot stay should be refused, and its button should show that.

Today a sub-receiver chooses its antenna once, beside whatever its main radio holds at that moment. The refresh pass handles the alternate receivers and then the out-of-band and blocked radios, but nothing asks a sub-receiver to choose again when its main radio changes pair. In the simplest case, 1/1 has sub-receiver 1/3, which listens on 2 beside 1 through a fast transition. The operator then moves 1/1 to 3, and 3 has a fast transition only to 4. 1/3 stays on 2, which the "Fast" rule forbids. I want Refresh to include the sub-receivers, between the alternate receivers and the out-of-band radios. The test row expects 1/1 on 3/3 and 1/3 on rx 4.

The alternate receiver's press has two further gaps. The first comes when its pick overrides another radio's antenna. The displaced radio, here 1/2 coming off 2, may re-choose and land back on 2 beside the pick. The second comes when the press frees a band for a radio that was kept off it. That radio, 2/1 on 20 m, may take 4 or its alternate 6, and both conflict with the receiver's antenna 3. Both cases belong with the existing "presses stand" table, because the pressing receiver has to win. In the first the expectation is 1/2 on 3 and 1/3 on 2. In the second it is 2/1 on 5, with 1/2 left empty.

The hardest case is a main radio that is kept off its band only by an out-of-band radio standing on the antenna its receiver picks. When the receiver presses, that radio gives way, the band is free, and the main radio chooses again. Today that choice runs through the history, then plain antennas, then transmit-only with receive-only antennas, and takes the first pair that commits. That pair can be one beside which the pick is not allowed. I want the choice made during the receiver's press to try first only pairs that leave the pick usable, and only after that any pair. That means pulling the three-stage search in AutoSelectBody into one helper that takes a callback, so it runs twice rather than being copied twice. A flag scoped to the call can narrow the fit tests. If the main radio has no suiting pair on its band, I refuse the pick instead of letting it in and breaking the rule. Weakening the rule or moving the main radio to some other band are the alternatives, and both give the operator something they did not ask for. With a refused pick, 1/1 stays off 20 m, 1/2 keeps 5, and the receiver stays on 4.

The refusal must show before the press, on the button for antenna 5. So the test runs every step but the last and checks that Avail(1, 3, 5) reports 0 without a suiting pair and 1 with one. The table rows cover both outcomes. With antenna 6, which has a fast transition to 5, 1/1 takes 6 rather than 1, 1/2 is left empty, and 1/3 listens on 5.

The test support's conflict finder must catch these states as well, or the tables prove less than they seem to. It needs one check for a sub-receiver away from its main radio's transmit antenna without a fast transition, unless the sub-receiver is persisted onto an antenna that does not conflict. It needs another for an alternate receiver without a fast transition from its main radio's receive antenna. RunTable probably checks it after every row, which is worth confirming.

One edge case needs care. Both the pressing-receiver path and the sub-receiver refresh must skip a receiver that has no receive antenna, since a receiver left empty has nothing to suit. I also need to confirm that the extra refresh pass keeps within the bounded number of trailing passes.